Some field captions the user sees are misspelled: the street field reads "Strasse und Nr." in messages, for example when a print offset would push the field past the edge of the sheet, and in the grouped names for the recipient and sender address. Standard German spelling is "Straße". Users see these texts directly, so they should read "Straße und Nr." everywhere the caption appears.

The caption constants here are string_views with the _cp suffix, which probably turns them into CP1252 at compile time. Other captions already use non-ASCII characters this way, such as the „ and “ quotes in kFirmaUndName and kIbanBic, and ß exists in CP1252. So the ASCII "ss" has no encoding reason behind it and is simply a spelling slip. The word is written out in three places: kStrasse, and it is repeated inside the combined texts kEmpfaenger and kAbsender rather than built from kStrasse. All three need "Straße", or the single-field message and the grouped message would disagree.

I will not build the combined strings from the parts. That would need concatenation at run time or a different constant scheme, and the literals keep the _cp conversion plain. Any test that compares message text has to follow the new spelling. The print-flow offset test expects "Das Feld „Strasse und Nr.“ (Meine Adresse) …" for the -100 mm case, so that expectation changes to "Straße". I should also search for other places that match on the old caption.